Loading a large design spends too much time and memory on bookkeeping. Every JSON object the loader reads sets up a sizeable tracking block for its members. Objects with many members spill into a separate heap allocation. Every vertex list becomes its own heap vector. Texts are built one object at a time instead of living with the model's other data. Loading should keep texts and vertex lists in the model's arena. It should track object members without per-object containers. The error messages must not change: wrong types, unknown fields, names given twice, and the JSON paths they report.

Today each `Fields`, one per JSON object read, carries an inline array of 24 `Entry` records, a 64-byte signature table, a 40-slot array of asked names, a `spill_` vector and a `forward_list` of decoded names. When an object reaches its 25th member, the inline entries are copied into `spill_` and growth continues there. So every object pays for a large frame, and big objects also pay for an allocation and a copy. On the reader side, `Vertices` returns a fresh `std::vector` for each polygon or wire, and texts go out as `HostText`. The loader is moving its model into an arena, so both should land there.

Objects nest, and each `Fields` lives in a scope that closes before its parent's does. That makes one growable stack of member records, owned by the `Reader`, a natural fit. I plan to make it a mutable vector on the `Reader`, with `Fields` as a friend. Each `Fields` remembers `first_`, the stack size when it was constructed, and its destructor shrinks the stack back to that size. I prefer this to raising the inline count or pooling `Fields` objects because it has no limit at 24 and allocates only while the vector is still reaching its high-water mark. It also leaves `Fields` small.

The catch is that an inner `Fields` pushing entries can reallocate the vector. So I never hold a reference into it across a nested read. `At(k)` indexes `first_ + k` afresh on every access. A view of the decoded name lives in the record itself, so a record no longer needs the raw key pointer and length it used to keep. Names written with escapes are decoded into a `forward_list` that the `Fields` owns, so their views stay stable. Escapes are now found by scanning the key for a backslash. The head can be read eight bytes at once only when the name is unescaped, the eight bytes lie inside the document text, and the machine is little-endian. Any other name goes through `Head`. `Same` compares the head, then the length, then the bytes past eight. `Name` shrinks to a `string_view` with its signature and head computed at compile time. For the asked list I keep plain pointer and size pairs in a `std::array`. An array of `string_view` would be zero-initialised for every object, which is the cost I am trying to remove.

On the `Reader`, `Copy` puts a string's UTF-8 into the arena. `Vertices` fills an `ArenaList` after reserving the array's child count. `CountIfArray` lets callers reserve before the value's type has been checked, and returns 0 for anything other than an array so the real read still reports the error. The loader's call sites for `Vertices` and for text fields have to move to these arena forms. That probably touches every object reader that stored `HostText` or a vertex vector.

Exceptions matter here. `DesignError` thrown mid-object unwinds through the `Fields` destructors, and that must leave the stack at the outer object's `first_`. If any code catches an error and carries on reading with the same `Reader`, it has to see a consistent stack; that still needs a look.

Tests should pin down several things:
- an object with exactly 24 members and one with more, where the old spill path began
- nested objects whose unknown fields are reported against the right path
- a name given twice, both when it shares a signature with other members and when it does not
- escaped member names
- names shorter than eight bytes at the very end of the text
- an error thrown deep inside nesting, followed by further loads
- vertex lists and texts read back intact from the arena